Programming an encoder today depends on process-wide state: the parameter set, the extended-mode flag and the status-bit owner table are globals. As a result, the programming routine cannot be tied to one encoder connection, and tests have to reset these globals by hand. Programming also gives no sign of progress while it blocks for several seconds. Programming should work against one encoder's own state, and a caller should be able to see each step as it begins.

Right now ProgramEncoder takes the parameter set and the link as arguments, but it reads ExtendedMode and writes statusBitOwners as globals. It clears that table before SendAll and passes a snapshot of it to VerifyEncoder. The CLI passes the global encoderParameters, and the record's "extended" field reads ExtendedMode directly. The parameters, the link, the extended mode and the owner table all describe one encoder's session, so ProgramEncoder should take an EncoderSession. Because the set is the session's own, it should stop taking a separate set. The other entry points, QueryFirmwareVersion, SendAll, VerifyEncoder and StoreToEeprom, move to the session at the same time. The CLI record then gets the extended flag passed in, taken from encoder.extendedMode. InitEncoderParameters splits so that the defaults come from DefaultEncoderParameters, and the globals go away.

For progress, the request gains an optional callback invoked with the ProgramStep as each step begins. It is called from the programming thread, so whoever displays it has to handle that. It stays optional: when it is empty nothing is called. Steps that are not requested, such as Verify and Store, must not report a start, and a failed step reports its start but no later steps. Tests should pin that order: Firmware, Send, then Verify and Store only when requested. They should also check that the owner table is cleared in the session. Fixtures that used to send an arbitrary set now need a helper that swaps the set into the session temporarily.